The Targa decoder can only open images by file path. To test how it handles buffer edges, the tests set an internal read-chunk size, so they never see a real data source that returns fewer bytes than were asked for. Callers need to decode from memory or any other byte source where short reads are normal. The tests must show that decoding through short reads gives the same pixels and the same consumed-byte count as decoding a file. The test header helper's field names should also follow the decoder's own header naming.

Today the `DecodeFile` test helper always writes the bytes to a `TempFile` and calls `d.Decode(f.Path())`. Its last parameter, `readChunk` (default 16384), goes straight into `d.ReadChunk`. The randomized test sets it to 1 + rng() % 7, so the decoder's internal refill buffer is tiny and pixels and packets get split at the buffer's end. The comment there says tiny refills also turn long spans into direct reads. So the only way to exercise boundary handling is a tuning knob on the decoder. It mimics short reads without being one.

What I actually want is for the decoder to accept a byte source that may hand back fewer bytes than requested, and for the tests to drive it that way. Once the decoder can read from a source, the chunk-size knob is no longer the right lever. A source that deliberately returns short reads is more honest, because it is the same behaviour a pipe or socket-like stream would show. So I drop `ReadChunk` from the helper. In its place I add a `shortReads` parameter, where 0 means "go through a temp file as before". A nonzero value wraps the bytes in a `TMemorySource` and then in a `TShortReadSource` that returns at most that many bytes per read, and decodes from that. The file path stays the default so the existing tests keep covering the path-based entry point. I could have moved every test to memory, but then the file route would lose coverage.

The short-read source takes the total size as a `uint32_t`, so I cast `file.size()`. Test files stay far below that; even the huge-header case only encodes a header. Empty input and 17 zero bytes still go through the file path, because they don't pass `shortReads`, so the failure info text checks are unchanged. In the random test the chunk size is 1 to 7. That covers a single byte per read, which splits every multi-byte pixel and every RLE packet header from its payload. It also covers sizes that don't divide 2, 3 or 4-byte pixels evenly.

The test must pin down that the short-read run yields exactly the same pixels as the normal fast path, and exactly the same `consumed` count. The count matters: a decoder that over-reads or miscounts across partial reads would show up there even if the pixels happen to match. The existing asserts against `fast` already do both, so I only reword the comment to say short reads split pixels and packets at the buffer's end. I drop the claim about direct reads, since that was a property of the old refill knob.

Separately, the test's `TgaHeader` fields move to the decoder's naming: `ImageType`, `PixelDepth`, `ImageWidth`, `ImageHeight`, `ImageDescriptor`, `IdLength`, `ColorMapType`, `ColorMapLen` and `ColorMapEntrySize`. This probably means the header struct is now shared with, or mirrors, the decoder's own. I still need to check where it is defined and that `Encode()` keeps the same byte layout. Every use in `Grey`, the header-only test, the failed-run info test, the block-limit test, the large uncompressed test and `Generate` has to follow.

Elsewhere, the decoder needs the source-taking `Decode` overload and must lose `ReadChunk`. Any other caller that set `ReadChunk` needs a look. `TMemorySource` and `TShortReadSource` have to exist where the tests can reach them.